Running the same search again, for instance in another order or after coming back to its tab, reads every sub-query's membership set afresh, even when nothing in the database has changed since then. Searches with large sub-queries pay that full cost each time. Sets should be reused until something changes.

Today readTerms in the query recordset builds every MemberSet with readMemberSet inside the current transaction and holds it in a unique_ptr that lives only for that one open. A repeated search therefore runs all its sub-queries again. The Database already counts changes through changeSeq and noteOutsideChanges, so a set read at a given change count can be reused for as long as that count stays the same. I'm giving Database a lazily created cache, detail::MemberSets, with a forward declaration, a private accessor memberSets() and a unique_ptr member, matching how orders_ is held. I create it on first use so that connections which never run a membership search pay nothing for it. close() has to reset it, because the sets belong to that connection.

The sets become shared_ptr<const MemberSet> so that the cache and the open recordsets can hold the same set. That means a set must not change after it is built, which is probably also why a seal step is being added. readTerms needs to call noteOutsideChanges before the lookup, otherwise a change made by another connection would leave a stale set in use. For tests, I want to check that a second identical search does not read its sets again, and that any write, reopen or outside change forces a fresh read.